The script runner keeps its own copy of the application's readout wiring: the settings reaction, the download callbacks and the battery hook. That copy can drift from what the app really does, so scripts may pass while the program misbehaves. Scripts should exercise the application's own rules and wiring.

Today ScriptRunner::start builds a ReadoutRules on the primary island, hooks the battery's onChange to it, and connects its own settingsObserver_ to UserDefaults changes. That observer calls applySettingsChange, a hand-written copy of the app's logic: sync islands, start or stop downloads from showDownloadActivity, refresh ongoing. The constructor also routes download progress and end through downloadProgress and downloadEnded, which build a fresh ReadoutRules on each call. AppDelegate has its own version of the same code, and it also covers the key tap, caps lock, input source and focus. The two copies have already drifted apart, so scripts test the runner's imitation rather than the program.

The fix is to move the wiring into ReadoutRules itself. It takes a ReadoutSources bundle plus a syncIslands callback and does everything in wire(). The runner then gives it the readouts' battery, keyTap and system, its own downloads, plus backlight, hands it to readouts_ and calls wire(). I drop the three helper methods and the observer member. The destructor resets rules_ where it used to reset the observer, so the connection is torn down before layout_ and the islands go away. The old started_ guards on downloads disappear, so wiring has to happen only in start(). A script test should pin down that toggling showDownloadActivity starts and stops the monitor, and that toggling the HUD settings drives the key tap.